The simulated keyboard's fault plan can change the wrong answer. Whether an answer gets a foreign command code or a refusing status depends on whatever fault was decided last, not on that answer's own fate. When a delayed answer is finished after the next request's fate is already decided, the injected fault lands on the wrong answer. Each answer should be changed only as its own fate says, so fault tests stay trustworthy.

Today `nextFate` stores the chosen fault in two members, `alterForeign_` and `alterStatus_`, and `alter(Report&)` reads them later. That is shared state between two calls that may not run back to back. Once a second fate is decided before the first answer is altered, the first answer takes the second one's flags. Resetting or queuing the flags would keep that coupling. I would rather have the fate say everything: it gets a `foreign` flag, and `alter` takes the fate and becomes const. A refusing status already shows up as `execute == false`, and only the status fault sets that in `nextFate`, so I derive "refused" from it and need no second field. Drop still comes first, then status, then foreign. Every caller of `alter` has to pass along the fate it got.

While I am here I want to simplify the unplug countdown. It uses a signed -1 sentinel and has a branch for a count of 0 that drops the answer. I plan to make it unsigned with 0 meaning none and count it down with `consume`, which probably decrements only when the value is nonzero. Then `unplugAfter` fires when the count reaches 0, and only once. That means `unplugAfter(0)` no longer means anything, so the header should say callers need at least 1 answer. I still need to check the `unplugAfter` setter and `clear()` against the new sentinel. Tests should cover two fates decided before either answer is altered, with only the first one foreign, and an unplug that fires on exactly the Nth answer and never again.